When an operator changes a card's state (the card_dj, card_gs, card_jdg and card_xh modes of the card update window), the database can fail in two ordinary ways at the moment of writing. Another station may be holding it, or the database file may have vanished. Neither case has a test that pins down what the operator sees. In either case the window should show the same box every other writer shows for that condition, and never the change's own error text. It should report no success, send no reply to the hub, and leave nothing changed and no transaction open.

The card-state tests already cover a failed commit. That test checks that the card's row in sell_user keeps its old values, that lsz stays empty and that nothing is held. There is no test yet for the two failures that probably matter most at a station. One is another station holding the database. The other is the database file disappearing between the card being looked up and the change being clicked. For these two the operator should see the shared text, rt::Transaction::busyText() under "错误" or rt::databaseGoneText() under "数据库错误". The window's own error message would mislead here. Any fix the window code needs still needs a look once the test exists.

I loop over the four modes and over held versus vanished, with a SCOPED_TRACE for each case. Each pass resets sell_user, adds card 123456 and clears the shown boxes. It expects the "注意" prompt, answered with 1, and then exactly one failure box. The failure is timed inside the drive callback. The test types the number, presses Return and checks that sle_2 reads "张三", which proves the read succeeded. Only then does it either hold the database through the shared OtherStation helper or rename data/points aside, and finally click p_2. Timing it this way makes the write hit the failure and not the look-up.

After each pass the test asserts the following. All expected boxes were shown and there were exactly two of them. The reply to the hub is empty. rt::sqlca() is not in a transaction. Then comes cleanup. For the held case the other station is dropped. For the vanished case the connection is closed, the file is renamed back and the test reconnects, checking that Connect returns 0. Only after cleanup does it check that nothing is held, that sell_user still reads "1|500|20" and that lsz has no rows. These checks must run after the file is restored, or committed() would be reading a missing database.

An optional OtherStation keeps the helper's lifetime limited to the held case, so no other station is opened when the file goes missing. The test needs QFile for the renames and the rt/dbcopy.h header, probably for databaseGoneText. Other suites pick up the same helper for their own held-database cases, so this test sits alongside them.